Every whole-table loader repeats the same back-end load sequence and options setup by hand. The setup covers the backup extension, save backups and error boxes, then open, read-all, close and the status codes. The copies can drift apart. I want one shared routine so every loader behaves and reports status identically.

Each loader configures its back end the same way: backup extension "BAK", no backup on save, no error boxes. It then runs a fixed protocol against it. It clears the row and column arrays and opens the description, returning 1 on failure. It copies out m_bReadOnly, m_nFormatCode and m_bAvailable. It runs ReadAll; on failure it calls Close(1) and returns 2. Finally it calls Close(1), returning 4 if that fails, and ends with 0, or 21 when m_bWarning is set. The loaders probably duplicate this inline. I'll declare two free functions next to CBaseTbl, one for the options and one for the protocol, and have the loaders call them. I'm keeping them out of a CBaseTbl member because the caller builds the back end itself, with no log.

The subtle paths are two. The read-failure path must still close before returning 2. The three output flags are written only after a successful Open, so on status 1 the caller's values stay untouched. Every loader still needs a look to swap in the shared calls. Tests should pin each status code: 1, 2 with Close called, 4, 21, and 0. They should also check that the arrays are emptied first.